The result lists on the news, software, forum and MP3 pages have fixed column widths. When the window is wider than those widths, the extra room sits unused on the right, while long article titles, program names, forum titles and file names are cut off. Some columns are also too narrow for what the live engines now return. For example, the MP3 page's engine column cannot fit "Internet Archive", and sizes like "595.6 MB" get truncated. The text columns should take up the spare width when the list grows. They should never shrink below their current widths, and the cramped columns need more room.

Today `SetColumnWidths` walks an initializer list once. It hides every column whose width is 0 and sets the rest to the given width, and then it is done. Nothing reacts when the view is resized, so a wide window leaves slack past the last visible column. `QTreeView` by default stretches only the last header section. On these lists the trailing columns are hidden, so that default does nothing useful for the titles that actually need space.

I want the width handed out only to the columns that carry long text. Which ones those are differs per page: the title on news, the name and the column before the source on software, the title and forum on forums, and the name and artist on MP3. So each call site should pass the indices of its fill columns alongside the widths. The extra room is the viewport width minus the sum of all given widths, floored at zero. I split it among the fill columns in proportion to their base widths, so a 250-wide title grows faster than a 150-wide forum column. Because the base widths are always kept as the floor, a narrow window keeps today's layout and just scrolls horizontally.

To stay in step with resizes I need something that lives as long as the view. I'll use a small `QObject` parented to the view that installs itself as an event filter on the viewport and refits on `QEvent::Resize`. I filter the viewport rather than the view because the viewport width is what the columns share, and it already excludes the frame and any vertical scroll bar. The filter returns false so normal handling continues. I also turn off `setStretchLastSection`, otherwise the header would add its own stretch on top of mine. `QHeaderView::Stretch` resize modes would be the other option, but they would lock the columns against user dragging and ignore the minimums, so I'm avoiding them.

There are a few edge cases. A fill list of only zero-width (hidden) columns would give a zero base; I guard against a fillBase of zero so nothing divides by zero. Integer division can leave a pixel or two unused, which is acceptable. Because hidden columns have width 0 in the stored vector, they add nothing to the used total, which is correct. The user may drag a column, and the next resize will overwrite their width for fill columns. That seems acceptable for now.

The signature moves from `std::initializer_list<int>` to two `std::vector<int>` arguments, so `BindPlain` has to take and forward a fill list as well, and all four call sites need updating. While there I'll widen the columns the live engines overflow. The software page's sixth visible column goes to 105. The forum page's fourth goes to 110. On MP3, the third column goes to 70 for sizes and the fifth to 110 for engine names like "Internet Archive", with a short comment saying why.

For tests, the key properties are these. After resizing a page's list wider than the sum of its widths, the fill columns together take the extra room, in roughly the ratio of their bases, while non-fill columns keep their exact widths. At a narrow width, every visible column equals its given width and zero-width columns stay hidden. The existing screenshot tests at 1024x768 for the software, forum and MP3 pages should show names and engine sources no longer cut off.